The run report puts the names of copied and failed files into its page as they are. Windows allows characters like &, ', <, > and " in file names (the last three through long or odd paths), so a name can break the report's layout or be read as markup instead of shown as text. Every name, in both the copied and the failed lists, should appear exactly as written.

The report writer wraps each entry of Run_Copied_StringList and Run_Failed_StringList in a paragraph. As far as I can tell, it probably copies the text straight in, so a name holding a tag or an ampersand becomes part of the page's structure. I will escape the content at the point where each entry goes into its paragraph. I won't escape the names when they are stored, because those lists are also used for alerts, counts and comparisons, where the raw path has to stay intact. The escaping covers all five characters: &amp;, &lt;, &gt;, &quot; and &#39;. Ampersand has to be replaced first, or the entities produced by the other replacements would be escaped a second time. The report's own tags must stay as they are, so only the inner text is touched. A failed entry is the whole formatted line, with the name followed by the error-code suffix. Escaping the whole line is fine, because the suffix holds no special characters.

The test adds names with an image tag, an ampersand, double quotes, an apostrophe, and a sequence that closes tags and opens a script. Each name goes in both as a copied item and as a failed item with error code 5. The test checks that each expected escaped form appears inside a paragraph, both bare and with the error-code suffix. It also checks that the raw strings "<img" and "<script" appear nowhere in the report bytes.